Commands that apply a FILE to one entity of a saved model each repeat the same startup steps: check that both files can be read, load the model, and find the named entity. This duplication should be shared, so the checks and their error messages stay consistent.

Today runPowerMapCommand does all of this inline. It loops over the input file and the model path and returns failure with "Cannot open file …" when unreadable reports a problem. It then calls ModelFile::load and returns failure with the load problem. Finally it calls findEntityByName and returns failure with "no entity named …" when nothing matches. Other FILE-to-entity commands probably copy the same block. I'll move it into a helper next to findEntityByName. The helper reports the error through failure and returns a null model. It hands the entity back through an out pointer, so callers keep both the owning unique_ptr and the raw Entity*.

Because the helper reports on its own, the caller just returns 1 when it gets null. I should still check that failure's return value really is 1, so exit codes stay the same. The `problem` variable used to be declared early and reused by save. The command now has to declare its own before ModelFile::save. The header gains includes for Model.h and <memory>. Tests should cover each of the three failure messages and the non-zero exit, plus a successful run that still saves.